When the link refuses a line from an ASCII scale, the bytes that follow it in the same read should go with it. If a new line starts there and only ends in the next read, its end is just a fragment. The link must never report that fragment as a weight, because a wrong reading shown to the operator is worse than a missing one.

The case I want to cover is an unsolicited ASCII scale: no request string, `quietWhileSteady` on. In one read it sends an empty line, a line the link refuses ("G 100 kg T 20 kg"), and then "W: -3.25 lb\r" with no line feed. That last line probably only ends in the next read, ".5 kg\r\n", and "  12.5 kg\r\n" follows it. The refusal should show only the "placeholder". I suspect the next read is currently split at its first line end, so ".5 kg" (or the joined line) could be parsed and reported as a weight. Whether the parser does this still needs a check. The rule I want is that everything after a refused line in that read is dropped, and a line that starts in the dropped bytes stays a tail when its end arrives.

The test gets its own slot next to the existing ASCII cases. It filters `said` to entries ending in " kg" or " lb", so placeholders and units text don't count. It asserts that "12.5 kg" is the only weight. It then waits 300 ms and checks again, so a late stray reading can't slip past the first `QTRY_COMPARE`.